A dockable panel's DockPos and DockRow settings are read without any check. A DockPos below -1 or a negative DockRow goes straight to the toolkit panel, and the user gets no clear message. Such values should be rejected as configuration errors. The message should name the setting, quote the text as written, and say what is allowed: -1 (the next free place) or a position of 0 or more pixels for DockPos, a row of 0 or more for DockRow. A panel whose settings fail to apply should also not stay placed and half set up on its parent.

Today `ApplySettings` passes `GetChildNodeValue(element, "DockPos", false, -1)` and `GetChildNodeValue(element, "DockRow", false, 0)` straight to `SetDockPos` and `SetDockRow`. Any integer gets through. `Initialize` creates the `TTBXDockablePanel` and places it with `NUVSimpleViewPart::PlaceControl`. It then applies the settings. If any setting throws, for example a bad `DockMode`, the panel is left attached to its parent with only part of its settings.

For the range I will use the shared `GetChildNodeInteger` with a `TNUVIntegerRange`, not a local check like the one the status bar used for `StretchPriority`. The other view parts are moving to the same helper. The font size and `DockSize` checks also move to it, so the error text becomes uniform. It also quotes the configuration text as written rather than the parsed number. I will keep two file-level constants, `KDockPosRange` and `KDockRowRange`, both with `INT_MAX` as the upper bound, so I need `<climits>`. DockPos must still accept -1, because that means "next free place", so its minimum is -1, not 0. DockRow's minimum is 0. The defaults stay -1 and 0, so a configuration that leaves both out behaves as it does now.

For the half-built panel I will wrap `Initialize` in the same `TNUVUnfinishedControl` guard used by the status bar and toolbar dock. I construct it right after the panel is made and call `Finished()` after the settings apply. Probably this frees the control when an exception unwinds. I still need to check its exact effect on `FPanel`. I prefer it to a hand-written try/catch because the other view parts use the same pattern.

Tests should check these cases. DockPos -1 and 0 are accepted. DockPos -2 raises `EConfigurationError`, naming the child and quoting its text. DockRow -1 raises. Missing elements give the defaults. A failing setting in `Initialize` does not leave the panel placed.